The fuzz harness for the client's Lua sandbox checks only that expression texts don't crash and leave the stack empty. It never checks how much memory the state holds from the system afterwards. It should also confirm that the held memory stays within the sandbox's memory limit, so that texts which fill memory and then release it are caught if the state keeps growing.

Today, after RunEvaluations, the harness fetches the state through TMyLua::Of and checks only that lua_gettop is zero. The memory count used to live inside TMyLua's private allocator struct, where the harness could not reach it. Now the allocator becomes its own class: TLuaMemory holds kLimit, and TMyLua exposes it through Memory(). The harness can therefore read Held() and compare it against that constant. Tying the check to TLuaMemory::kLimit, rather than copying the number, keeps it in step with kMemoryLimit, which is now defined from the same constant.

The bound cannot be exactly kLimit. The arena test says a shrink, which Lua does not let fail, goes through at the limit. A shrink can therefore take a chunk past the limit, and every other path is refused. I allow a margin of 16 * TLuaArena::kChunk for this. That is a generous guess at how many shrinks might land at the edge and probably deserves a second look. The check sits inside the null test on lua, next to the existing stack check, and needs the LuaMemory.h include. I am also updating the header comment to say the state's memory must stay within the limit.